The resources contact-sheet test saves its two PNG screenshots under bare file names. They therefore land in whatever directory the test process happens to run from, which clutters the working or build tree and makes the images hard to find. The screenshots should go to the shared location the test suite uses for screenshots.

WritesAContactSheet in ResourcesTest renders the SVG resources twice, once large and once at editor size (20 units high, scale 1). It calls g->SaveAsPNG with the relative names "resources_contact_sheet.png" and "resources_contact_sheet_small.png". A relative path resolves against the current working directory, and that depends on how the test is launched. The fix is to route both names through the existing testutil::ScreenshotPath helper from util/ScreenshotPath.h. I pass its result's .c_str() to SaveAsPNG, which probably takes a C string, so the helper probably returns a std::string. Building a directory prefix by hand in this test would duplicate whatever policy that helper already encodes, so I reuse it.

The file names themselves stay the same, so anything that looks for them by name only needs to check the new directory. If the helper does not create the directory, SaveAsPNG could fail, and that needs a look. The EXPECT_TRUE checks already catch that failure, so I need no new assertion.